The window classes still carry cryptic T-prefixed names such as TContextFinding, TQelForm, TListCatalog and TComment. They say nothing about what each window does, which makes the code hard to read. Each class should be named for its role, and every caller, including benchmarks and tests, should use the new names.

The context-search dialog is the class TContextFinding. It is shown modally for the whole-table search and for the search in the unmarked codes of the list, and it keeps the search text and method between showings. I'm renaming it ContextSearchWindow to match its header, search/contextsearchwindow.h, and its main-window accessor contextSearchWindow(). The other windows get the same treatment: TQelForm becomes MainWindow, TListCatalog becomes CatalogueWindow, TComment becomes CommentEntryDialog. This is a plain rename rather than a typedef alias, because an alias would leave both names alive.

The benchmark file only needs the local declaration changed to ContextSearchWindow. Its include block was out of alphabetical order, contextsearchwindow.h before contextsearch.h, so I'm sorting it while I'm there. Object names such as "ContextString" must stay unchanged, because the benchmark and tests find widgets by them. Building the benchmark and tests, and rerunning them unchanged apart from the names, should confirm the rename changes nothing else.